The screenshot tool we use for review only captures the mimic, the state display and the calibration page. The setup page and the "Find controllers…" dialog are never pictured, so layout problems there go unnoticed. This is most likely at small screen sizes, at scale factors, and in Chinese. I want an optional run that pictures the setup page with a network port entered, and the Find controllers dialog after it has scanned a simulated line with several stations. Both should also be captured at the smallest size they allow, in English and Chinese. The default run should stay as it is.

Today the tool starts the simulator with only speed 10 and no advertising. It places the main window, switches to the calibration tab and grabs it, and grabs the mimic before and after the simulator goes silent. Nothing reaches the setup tab. The Find controllers dialog is a separate window, so the existing grab helper, which saves `w.grab()`, would not capture it even if it were open. Because of that, review has no pictures of either.

I will add this as an opt-in `--setup` switch rather than adding more pages to the default sequence. The setup pictures need a different simulator: a line with three stations (`1,2:asm,7:amf:21`) so the scan has something to list, and `--tcp 0` so there is a network address to type in. The zero probably means "pick a free port". Starting that simulator for every run would change what the mimic and calibration shots show. So the extra arguments go on only when the switch is set, and the setup branch returns before the normal pages run. Each run then produces one clean set of pictures. The Chinese and English prefixes and the tag naming stay as they are.

In the setup branch I switch the tab widget to index 3. I find the `Net_Combo` combo box by object name and set its text to the simulator's TCP address. That relies on `SimProgram` exposing `tcpAddress()`, which still needs a look and may need adding there. Then I grab "setup". For the minimum-size picture I resize the window to 1×1, so the layout clamps it to its minimum size. I grab "setup_min" and restore the previous size before opening the dialog. I open the dialog by clicking the `Find_Controllers_Command` button and then find the `FindControllersDialog` as a child of the window. The `#include` for the dialog and `QComboBox` has to be added.

Waiting for the scan is the delicate part. I poll `dialog->scanner().running()` every 100 ms with a 60-second cap, then wait a further 200 ms so the final list is painted. If the cap is hit I still take the pictures rather than fail. A half-finished scan shown in the picture is more useful for review than no picture at all. If the dialog cannot be found, though, something real is broken: the button's name changed, or it no longer opens a child dialog. In that case I print an error and exit with 1 so the script notices. The dialog is grabbed directly, once as "find" and once after resizing it to 1×1 as "find_min". Writing the files uses the same prefix and name pattern and reports unwritable files the same way as the helper. Before returning 0 I clear the message presenter, as the normal path presumably does. That way nothing is left pointing at the window while it is torn down.

Beyond this file, the screenshots script probably needs a second invocation with `--setup` for each size and language, and that still needs checking. The names `Net_Combo` and `Find_Controllers_Command` are now a contract with the UI. Renaming either silently drops the port text or fails the run.

A check should pin down that one `--setup` run per language writes exactly the four files: setup, setup_min, find and find_min. It should also confirm the default run still writes its old set and no setup pictures. The find picture should show all three stations, 1, 2 and 7, which confirms the scan finished before the grab. The exit code should be non-zero when the dialog is missing.